When a machine has no usable sound device, the game fails to start. The launcher only shows the generic "data or configuration" failure, which points the player at the wrong cause. The launcher should say plainly that no sound device could be opened, and what the player can do about it.

Today, in catchDataErrors, a graphics-driver exception already gets its own LaunchFailure kind, because it is neither the program's fault nor the data's. A failed OpenAL context throws a plain std::runtime_error. That falls through to the generic std::exception handler, which reports it as a data or configuration problem. The cause sits in the audio device: it throws nothing distinguishable. So the audio Device should throw a dedicated audio::NoSoundDevice that carries a readable reason. I then catch that type next to the graphics-driver case, log it as an error, and return a LaunchFailure of a new kind, SoundDevice. Matching on the message text would be fragile, and a separate type is the better way.

The handler has to sit before the std::exception catch, or it never runs. The launcher needs a matching telling for the new kind, with advice such as ALSOFT_DRIVERS=null. The static_assert tying the table's size to the last kind must move along with it. A test should force OpenAL Soft's wave backend with no config file. It should check that the launcher shows "no sound device could be opened", that the process exits cleanly, and that there are no crash dumps.